When a query point lies exactly on a cell, at distance zero, the interpolation weights are recomputed at the closest point, which is the same point. This is redundant, and it may disturb weights that are already correct. A point at distance zero should keep the weights already computed for it.

In ClosestCells::evaluate, after the cell has reported inside, dist2 and closest, the code calls EvaluatePosition again at closest to refill weights. The only case that skips this is a point inside a polyhedron, because a polyhedron returns a boundary point as the closest point of an interior point. When dist2 is exactly 0, closest is the query point itself. The second evaluation adds nothing, and it can end up in a different subcell or give slightly different weights, for example on shared faces or edges.

I widen the existing skip so that it also covers inside == 1 with dist2 == 0, and I extend the comment to match. The early return for inside < 0 or a non-finite dist2 stays ahead of this check, so NaN never reaches it. A point strictly outside at positive distance still gets re-evaluated. A test should put a point exactly on a face or vertex of a non-polyhedral cell and check that its weights equal the ones from the first evaluation.